The help of `zorv debug` is a hand-written list of the `zorv run` options it accepts, and it already drifts from the real ones. Its parsing and error messages also differ from the other subcommands. A few details are wrong too. `--script ""` is quietly treated as "no script". A script that cannot be read always gets the same vague "absent or unreadable" message. The script's size is never checked.

What is wanted:
- `zorv debug` accepts, documents and refuses options exactly as `zorv run` and `zorv asm` do, and its help lists every shared option.
- It reports precisely why a script could not be read.
- It starts the machine with the same seed, timing defaults and preparation as `zorv run`.

Today `AnalyseOptionsDebug` walks argv itself. It takes `--script` and `-e` out of the arguments and passes everything else to `AnalyseOptionsRun`. It then copies `o.Aide`, and `CommandeDebug` prints the static `AideDebug` text. That text names the `zorv run` options by hand, so nothing keeps it in step with what run really accepts. The script is stored as a plain string, and empty means absent. So `--script ""` slips past both the "only one `--script`" check and the check that forbids combining `--script` with `-e`. Errors come back as strings, and the caller prefixes them with "zorv debug :" and turns them into `SortieArguments`. That is a separate path from the one the other commands use.

The `run` and `asm` commands are moving to a common options table. It holds each option's names, placeholder, help line and value reader, and it produces the help, the refusals and the exit status. Rather than keep a second hand parser here, I build the debug table from `TableOptionsRun`, which I pass the debug usage line and description. I then add `--script`, read through `Chemin` into an optional string, and `-e`, whose callback appends to `d.Commandes`. The tail text is `ConventionNombres` followed by a shorter `FinDebug`. That tail no longer lists options, because the table prints them. It still says which run options are refused here, and it still gives the exit codes. `AnalyseOptionsDebug` now returns -1 when the session goes on, otherwise the status that `Analyse` or `Refus` chose. `CommandeDebug` simply returns a status of 0 or more, which covers both `--help` and a refusal.

The two debug-specific rules stay after the table has parsed everything. `--script` together with `-e` is refused. So is any option that only makes sense for run: the stop conditions, keys, screen text, registers, stats, screenshot and `--bdos`. Both go through `t.Refus`, so their wording and exit status match every other refusal. With `Script` now a `std::optional`, an explicitly empty path counts as given. The old hand-made "only one `--script`" refusal goes away, so I still need to check how the table treats a repeated `--script`. I expect it to refuse a second value, but that needs confirming. `Dialogue` tests `d.Script` rather than `.empty()`, and the stdin fallback becomes `!d.Script && d.Commandes.empty()`.

Reading the script now passes a limit of `16u << 20` to `LitFichierTexte`. A failure is reported through `MessageLecture(r, *d.Script)`, so "missing", "too large" and "unreadable" are told apart, as in the other commands. That path still returns `SortieArguments`. The local constant goes away here and in run, so it probably comes from the shared options header now, which needs a look.

The run options changed shape, and the debug start-up has to follow. `NsParInstruction` is now optional, so I apply the documented default of 250 with `value_or`. `TPosteVirtuel` takes a seed: the user's seed when one is given, otherwise `GraineAleatoire()`. `PrepareMachine` now takes the whole `poste` instead of `poste.Machine()`. `UneLigne` simply forwards to the shared `AfficheUneLigne`.

Tests should pin down the following:
- `zorv debug --help` exits 0 and lists both a run option such as `--model` and the console options `--script` and `-e`.
- `--script` combined with `-e` is refused with status 2 and a single stderr line. So is `--until-halt` or `--bdos`.
- A missing script gives the specific read message and status 2.
- `--script ""` is no longer silently ignored.
- Several `-e` commands run in order.
- Without `--ns-per-instruction`, the virtual timing still uses 250 ns.